When a host installs a tile cache, large images are held as tiles that carry cache records. Today the tile layer treats any such tile as unusable: every lock and unlock fails, a tile never reports a solid colour, and a tile can neither be made solid nor share another tile's pixels. Fills, merges and every other operation on a tiled image therefore fail. Tiles backed by the cache should lock and unlock through it, writing to a shared tile should not disturb the tiles it shares with, and the solid and share operations should work. Strip tiles must behave as they do now.

The lock, unlock and validity entry points here have the same body: succeed for a non-null tile without a cacheRecord, fail otherwise. TileSolidColor always returns null, and TileSetSolid and TileShare always return 0. The comment explains why: only strip tiles exist, and a cache tile cannot be brought back without the cache. That no longer holds. Once a host installs the cache, the image allocator builds tile grids whose entries hold TileRecord pointers, so these stubs now reject real tiles.

For locking, I want one helper that all three lock modes share. A tile with no record still succeeds at once. A tile with a record and no tileCache fails. Otherwise I ask the cache to lock the record in the requested mode. The awkward case is a write lock on a shared record, where the cache can hand back a different record, a private copy. The tile may already hold read locks on the old record. If I only swapped the pointer, later TileUnlock calls would unlock the copy for locks that were taken on the original. So for every lock the tile already holds, I take a read lock on the new record and release one on the old, and only then repoint the tile. After that, each unlock still matches one lock. I keep the count in tile->lockCount and use its sign to remember that a write lock is among the held locks: a write lock makes it negative, and later locks grow its magnitude without changing the sign.

TileUnlock mirrors this. It refuses when lockCount is already zero, so an unbalanced call cannot drive the cache's count wrong. It shrinks the magnitude and clears tile->data once the last lock is gone, because the cache is then free to move or evict the pixels. TileIsValid reads the record's own lockCount rather than the tile's. TileSolidColor returns the record's colour when the record carries the TileSolid flag.

TileSetSolid and TileShare refuse a tile that is currently locked. Replacing a record under a caller that holds data would leave a dangling pointer and unbalance the lock counts. Both release the old record and clear data. I wrap sharing in the cache guard and take the new share before releasing the target's old record. That is probably what keeps sharing a tile with itself, or with a record it already shares, from freeing the record in between.

Other code has to agree with this. The solid colour stored in a record is in the image's own model, so the fast-fill code has to convert the colour before it calls TileSetSolid, to a palette index for palette images. The merge source fetch had a solid-tile shortcut with its own colour conversion, which might not agree with the normal pixel conversion. It should lock with TileLockRead and convert every tile's pixels the same way.

Tests should pin down several things. A strip tile locks and unlocks as before. Without an installed cache, a record tile fails to lock. Read, write and unlock calls on a record tile leave the cache's record counts balanced, including when a write lock on a shared record yields a copy while read locks are held. After that copy, the other sharer's pixels are unchanged. Unlock on an unlocked tile returns 0. TileSetSolid and TileShare fail on a locked tile and succeed on an unlocked one. TileSolidColor reports the colour after TileSetSolid.